A device can be left in calibration mode after a crash or a pulled cable, and a running calibration can be left behind in many ways: cancel, the confirming second click, switching tabs, a rebuild of the device page, closing the window, disconnecting, picking another port, losing the device, powering it off, or starting a firmware upload. Calibration mode must always be switched off on the device while it can still hear the command. Building the device page should also clear a stale mode on every channel that takes part, in both the classic and extended register maps, and leave the rest of the flag word as it was.

Calibration mode is a bit in each channel's flag word. In the classic map that word is the single register 546. In the extended map it is the pair starting at 548. Whether a channel takes part at all is marked in its format register 259. A running procedure turns the bit on, and the poll and chart timers follow it. If the program stops caring without clearing the bit, the device stays in calibration mode. The next session would then find it that way, or never hear about it at all if the port is already gone. I need to pin down two rules: building the page clears a stale mode, and every way out of a running procedure clears the live one first.

For the stale case, the cleanup has to write only to channels whose format marks them as taking part. A blanket write to every channel would touch registers on channels that have nothing to do with calibration. It also has to keep the rest of the word. So it is a read-modify-write of the flag word with the mode bit masked off, not a fixed value. In the test I set bit 10 of 259 on channels 0 and 1 and not on 2. I put the mode bit together with 0x000B into the flag word of all three, then rebuild twice. Each build must send exactly one write to channel 0 and one to channel 1, none to channel 2, and leave 0x000B behind. The second build catches a guard that only fires once per session. I run this for both maps, because the write differs: one register at 546, or two at 548.

For the live case, the tempting fix is to clear the mode where the page or its timers are torn down. That is too late for the paths that close the port, hand the port to another model, or power the device off before the page goes away. By then the write has nowhere to go. So the switch-off has to happen in each exit path before the port is closed or the device is told to shut down. The check that proves the ordering is simple. The write frame must appear in the simulator's log, and the simulator must report the mode off afterwards.

The paths I cover are these. Cancel. The second click on ButtoncalibrateZero as confirmation. Moving to the tables tab. Leaving for the main tab, where I wait for the mode and the chart timer to settle. Rebuild. Closing the window. Connecting, disconnecting, then choosing an offline model. Choosing another port and backing out. A refused model-code read that drops the device. Power-off. A firmware upload whose file cannot be opened, which still ends the procedure.

The port is expected closed exactly for the offline-model, other-port and device-lost paths, and open for the rest. Asserting that keeps an exit path from "passing" just because it closed the port without sending the write. Both timers must be stopped in every case. The four paths that end with the port closed or the window gone get a classic-map run too. The others share one road regardless of map, so extended alone is enough there.

The test needs some plumbing. It needs a QAction lookup for action_connect and a QComboBox lookup for cb_Com, driven through a modal driver. It also needs a small helper, dialogButton, to find the connection dialog's buttons by name, and extra port names for the other-port case. I will probably also need to check that the simulator reports calibration mode per channel from the flag word in both layouts.